When a hive database file can only be read (for example, because of file permissions), opening it with write access today fails with a busy error or leaves it half-handled, because every write is refused. Such files should open in read-only mode, the same way an explicit read-only open works, and report that read-only state correctly.

Right now CheckVersion sends only an explicit State::ReadOnly to ReadOldLayout. Every other open goes on to "BEGIN IMMEDIATE" and may attempt the upgrade script. If the OS lets the process only read the file, SQLite still opens the connection, but the write transaction or the upgrade fails. That path probably returns ERROR_BUSY or marks the hive damaged, even though the data is fine. I don't want to guess at permissions myself or retry with a read-only open flag. Asking SQLite through sqlite3_db_readonly(m_db, "main") is cheaper and reflects what the connection will actually allow. A return value of 1 means read-only, and -1 (no such db) is not treated as read-only.

Because the hive can now end up read-only without the caller asking for it, ReadOldLayout has to set m_state to State::ReadOnly when the view is created. That way later write attempts on the hive are refused cleanly instead of hitting SQLite errors. Other places that branch on m_state may need a look. A test should open a hive in an old-layout file with read-only permissions, expect ERROR_SUCCESS and the ReadOnly state, and check that the file is left unchanged.